On an X screen of 30-bit colour (10 bits a channel), the emulator's window does not show its picture the way it does on ordinary true-colour screens, because SDL has no pixel format for such a screen. Such screens usually also offer an 8-bit-per-channel visual. The window should open and show the picture correctly on 16-, 24- and 30-bit true-colour screens alike, with no stray extra window flashing up.

Right now WindowHost creates the window with a single SDL_CreateWindow call, resizable and centred, and leaves SDL to pick the visual. On a 30-bit screen SDL ends up drawing 8-bit-per-channel pixels into a visual it has no format for, and the desktop display mode reports SDL_PIXELFORMAT_UNKNOWN. X servers generally offer a true-colour visual of 8 bits a channel alongside the deep default one, and SDL lets us choose a visual through SDL_HINT_VIDEO_X11_WINDOW_VISUALID. The catch is that finding that visual needs the X display, and I only reach it through a window. So when the desktop format is unknown, I create the window hidden, ask x11_visual_for_deep_colour for an id ("0x21"-style, 24-bit preferred, else 32-bit), destroy it, set the hint, create the real window, then reset the hint so later windows are unaffected. The window is made hidden so that nothing maps even for a moment. If no such visual exists, the second window is made exactly as before.

Outside the deep case, creation stays a single call with no extra flags. In the X11 helpers I need eight_bit_visual lookups via XGetVisualInfo with 0xFF masks, plus channel_bits and eight_bit_visual fields on X11Screen. XServer needs to accept an extra Xvfb option. The test should loop over 16-, 24- and 30-bit Xvfb screens. For each, it should check that exactly one window is mapped and read back red inside the blue overscan border through XGetImage.